The unit search only finds units of the side chosen on the left. When a name, key or description turns up in another side, the grid stays empty and the user has to guess which side to pick. Users want to search every side at once, and the results should make clear which side each unit belongs to. Two smaller problems should be fixed as well. After a dialog closes, a cell can stay highlighted even though the pointer has long left it. And the "could not be stored" message has only a generic title.

Today `UnitGrid::setUnits` takes only the units to show. Each cell's title comes straight from the model's TitleRole, and the status text on highlight is the bare description. That works while every unit shown comes from one side. Once the main window can run a search over every side, cells from different sides could look the same. So I want the grid to put the side before both the title and the highlighted description. I give `setUnits` a `withSides` flag that defaults to false, so existing callers stay as they are, and keep it in `withSides_`. A single helper builds the prefixed text from `unit.side`. It leaves the text alone when the side is empty, so there is no stray ": ". Both `bind` and `highlight` should use that helper, and the callers in the main window have to pass the flag when the box is ticked.

Highlight goes stale because while a modal dialog is open the grid gets no pointer events. I add a `leaveEvent` that hides the highlight. I also add a public `checkHighlight` that re-runs `followPointer` only when something is highlighted or the frame is visible, so the window can call it after a dialog closes. The store-error title becomes specific.

I also declare `startsGesture` so that slider steps group into one undo step per drag, key press or wheel turn. Tests should check that titles get the side prefix only in all-sides mode and only when a side is known. They should check that leaving the grid clears the highlight and the status text, and that one drag makes one undo step.